In the global filter dialog, when the user accepts a criterion that the server refuses, the program says "Erro no Critério de Seleção!" and then closes the dialog. Everything the user typed is lost, and they must open the filter again and retype all the criteria just to fix one mistake. After that error, the dialog should stay open with the criteria exactly as typed, so the user can correct them and try again, or cancel. The list must stay as it was until a criterion is accepted, and the filter must count as applied only once the list has opened with it.

Today `TF_FiltroGlobal2::Filtro` calls `exec()` once. If the dialog is accepted, it reads the criteria from `Q_Criterio` with `lerCriterios`. It then builds the filtered statement with `filtro::comCriterios` and proves it against `QryTeste` with `filtro::prova`. If the proof fails, it shows the error box and returns with `OK` still false. Nothing in `mainTable` has changed at that point, which is right. But the dialog is already closed, so the user's work is gone even though the criteria rows in `Q_Criterio` are still there.

The fix is to put `exec()`, the reading of the criteria, the building of the statement and the proof inside a loop. When the proof succeeds, the loop ends. When it fails, the error box is shown and the dialog runs again. Because `Q_Criterio` keeps its rows between runs, the user sees what they typed. If they cancel, the function returns as before, with `OK` false and the list untouched. `secoes` and the `parametros` lambda do not depend on the criteria, so I compute them once before the loop. `filtrado` has to be declared outside the loop so it survives into the apply step. The `Q_Criterio->first()` call after `exec()` stays inside the loop, because it is what posts a row still being edited on every pass. An invalid date still shows its message and throws `db::Abort`, which ends the whole filter. I am not changing that here.

While I am in this code, I want to replace the inline swap-and-restore block. Right now it saves `mainTable.sql().lines()`, sets the new SQL, applies `ParametersValues` and opens the table. If opening fails, it puts back the old SQL, reopens quietly and rethrows the first failure. I plan to move that into a helper in the `filtro` namespace, probably `filtro::trocaComando`. It would take the table, the new lines and the same `parametros` callback, and it would keep the rule that the list returns to its old contents before the failure is reported. `ui::WaitCursor` stays around the call. The helper needs to exist, or be checked, in the `filtro` sources, and its declaration must match how it is called here. Passing the lambda means the proof and the real open are certain to apply the parameters the same way; today each calls `aplicaPorPosicao` separately.

There is one edge case I need to confirm: that `exec()` can be called a second time on the same dialog without losing the grid state. The dataset is not closed between runs, so this is probably fine. `OK` is set to false before the loop and set to true only after the table opens, so a refused criterion followed by a cancel leaves `OK` false.

Tests should cover four cases. First, a refused criterion followed by a corrected one: the error is shown once and the dialog runs twice. The list then opens with the corrected statement plus `secoes.ordenacao`, and `OK` is true. Second, a refused criterion followed by cancel: `mainTable.sql()` is unchanged, and `OK` is false. Third, an open failure after a successful proof: the previous SQL and parameters are back in place, and the original exception is the one that propagates. Fourth, an invalid date: it still aborts.